Cross-section printing runs its own sheet-by-sheet print loop, which duplicates what other sheet-printing paths need. I want the print loop written once and shared by every drawing type, with the same behaviour for pages, progress and cancellation, including the plan drawings that are being added next.

Right now PrintCross sets PenFactor and the font, then runs its own loop. For each sheet from range->First to range->Last it points sheets.Graphic at printer.StartSheet(sheet), calls DrawOnObject, clears the object so the page's device ends with its sheet, and calls EndSheet. Progress steps after each sheet and the loop stops early on cancel. Then it calls progress.Finish and printer.EndDoc and returns the count printed. The DXF export is being moved to a shared WriteDxfSheets, and a plan command is being added, so printing needs a shared helper too.

I'll move the loop into PrintSheets in drawing/print_sheets.h. It takes the printer, the Graphic, the first and last sheet, a draw callback and progress. The set-up of the pen and font stays with the caller. The helper has to keep the exact order of calls. ClearObject must run before EndSheet, the count must still reflect a cancel, and EndDoc must still be called on a cancel. A test should check that a cancel part-way gives the right count, the right Start and End calls, and one EndDoc.